Files on the v-drive are meant to stay inside the v-drive's folder. Today that is checked by turning a path into a real path and comparing it with the root, and the file is then opened again by name. The folder a name points to can change between the check and the open, so what gets read, written, listed or cleaned up may not be what was checked. Reading and saving v-drive files, and pruning their leftovers, should stay within that folder for the whole operation. Separately, loading a profile that holds binary data should fail with "Not a text file".

Right now every entry point here works on path strings. `ReadWholeFile` takes an optional `Root`, runs `std::filesystem::canonical` through `RealPathInFolder`, checks the result with `LiesInFolder`, and then reopens the real path, using `O_NOFOLLOW` only at the last step. `ReplaceFile` resolves links with `ResolveLinks`, calls `LiesInFolder`, and then does everything by name: `faccessat` on `AT_FDCWD`, the temp file under `folder`, `stat`, `rename`, `unlink`, and `SyncFolder`, which opens the folder again. `RemoveStaleTempFiles` opens its own `DIR` from a path. Every one of these steps looks the names up again, so the check and the action do not refer to one fixed folder.

The cause is that the root check is a one-off comparison of strings, while the work happens later through fresh lookups. I want to open the folder once as a descriptor and then do every step relative to that descriptor. A root-folder object in its own file can then walk a v-drive path one name at a time, follow links itself, and refuse to leave the root. It needs the hop limit, so `MaxLinkHops` moves out of this file. This file's part is to supply primitives that take a folder descriptor: `ReplaceInFolder`, `CreateInFolder`, `ListFolder`, `RemoveStaleTempFiles(int)`, and a public `ReadOpenFile`. `TFileDescriptor` moves to the header and becomes movable, so the walker can hold a stack of open folders and hand one back.

I could keep `LiesInFolder` and check again after opening, for example by comparing the inode of the open file with a fresh `canonical` result. That still depends on names that can change, and it would put the same check in two places. Working relative to descriptors removes the need for that check entirely, so `Root`, `LiesInFolder` and `RealPathInFolder` all go. Plain `ReadWholeFile` and `ReplaceFile` remain for files the user chose outside the v-drive. They still follow links and they still reject loops. `ReplaceFile` now opens the folder and passes it to `ReplaceInFolder`. It no longer prunes temp files, and the v-drive path should probably do that through the new object.

Inside `ReplaceInFolder`, every call is made at the folder descriptor. `faccessat` and `fstatat` get `AT_SYMLINK_NOFOLLOW`. The temp file is opened with `O_NOFOLLOW`. The rename, the unlink and the final `fsync` all act on that folder. The fallback to `WriteInPlace` on `EACCES` or `EPERM` stays as it is. `ListFolder` opens its own handle to the folder with `openat(Folder, ".")`, because reading entries moves the position of the descriptor that is read. If `fdopendir` fails, it has to close that handle itself. `RemoveStaleTempFiles` now collects the names first and then checks and unlinks each one by name, still only regular files with our mark.

Other code has to follow. The file service switches to `ReadFileAt` and `WriteFileAt`, which pick the root object for v-drive paths. The log writer loses `LiesInFolder` and must go through the root object as well. A new error code, `feNotText`, reads "Not a text file", so that a profile load can refuse data containing a NUL byte.

Tests should cover these points. Replacing a file keeps its mode and leaves no temp file behind. A write-protected target returns an error and is not silently replaced. A folder that does not accept new files falls back to writing in place. `CreateInFolder` refuses an existing name and removes its file if the write fails. `ListFolder` does not move the caller's descriptor and skips "." and "..". Stale temp files of dead processes are removed, while other files and temp files of live processes stay. A moved-from `TFileDescriptor` holds -1 and closes nothing. The category message for `feNotText` is "Not a text file".